The header comment on the one-at-a-time levels says "one unit of the budget" without naming which budget, and it says nothing about calls into other bindings. Readers can confuse it with the checkpoint work budget. It should say it is the recursion budget bounding the native stack, and who pays it for foreign calls.

The comment describes how levels at or above the limit, levels whose lookup ran code (such as a namespace with non-str keys) and levels near the end of the budget run one at a time: a lookup per term and one unit of "the budget" per level entered directly, with a base case only checking that one is left. The same header also talks about checkpoints and work between them, so "the budget" is ambiguous. What is charged per level is the recursion budget, which exists to bound native stack depth. It also leaves open what happens when a term calls some other binding rather than entering a level directly.

This is a documentation-only fix. I would name the recursion budget and its purpose, and add that calls of other bindings spend their units in the one-argument call, or the host spends them. That is probably the existing behaviour, but I still need to check it against the call path before I write it down. No code or tests change.